The CodePage tests check only a few sample strings, such as Russian and German text and characters a code page lacks. Nothing confirms that decode and encode agree with Qt's own windows-1250 and windows-1251 codecs for every byte. That agreement is what keeps user files in those code pages read and written correctly.

Today the tests round-trip Russian and German text, and they check that encode refuses characters missing from Cp1250 or Cp1251 and accepts an empty string. A mistake in a single table entry, or in the handling of an undefined byte, would pass all of these. I want a test that compares our conversion with a reference implementation over the whole input space. With single-byte code pages that space is only 256 values, so going through every byte is cheap. I use QStringDecoder with "windows-1250" and "windows-1251" as the oracle, because the conversion has to match what Qt itself produces.

For each page and each byte 0 to 255, decode of the one-byte array must equal the decoder's output. Encode must turn that string back into the same byte, except when the reference yields the replacement character. That happens for a byte the code page leaves undefined, and no round trip can be expected there. Each failure message names the codec and the byte so a bad entry is easy to find. The test file needs the QStringDecoder include. The code under test probably needs no change if it is already correct.